When the program closes while a background update check is still talking to a slow or trickling update server, it waits for that check to finish before it exits. The destructor simply joins the worker. A server that sends the description one byte at a time can therefore hold the program open indefinitely. Closing the window should end any running check promptly and prevent new checks from starting. The user should never be left waiting on a slow server as the program shuts down.

Right now `UpdateCheck` runs `CheckUpdateIni` on a worker. That function calls `HttpGetFile` with no means of interrupting it, and `~UpdateCheck` only joins the worker. Once a fetch is under way, nothing can stop it, and a slow response keeps the join waiting. The socket layer now takes a deadline and a wait hook that is called between wait slices. Returning false from the hook ends the fetch. I want the update check to use that hook instead of inventing its own timeout.

I'll give `UpdateCheck` an atomic cancelled flag, with `Cancel()` and `Cancelled()` that can be called from any thread. The worker passes `[this] { return !Cancelled(); }` through a new defaulted `whileWaiting` parameter on `CheckUpdateIni`, and from there into `HttpGetFile`. A cancelled fetch then fails within one wait slice, and the result is the existing "fetch failed" status 3. The destructor calls `Cancel()` before joining, so destruction never waits longer than a slice. The header needs `HttpSocket.h` for the hook type.

`Start` also has to refuse once the object is cancelled. Otherwise a timer or a late menu click during teardown could start a fresh check after the window has begun closing. Cancellation is one-way on purpose, because it only ever happens on the way out. The window's closing path has to call `Cancel()` on both the tool and firmware checks. The UI-thread downloads need the same treatment through a hook that pumps messages and watches a closing flag. A test should start a check against a server that trickles bytes just fast enough never to hit a single wait timeout, close the window, and assert that everything finishes within a couple of seconds.